The card effect sounds (EF01.WAV, EF02.WAV and EF03.WAV) last too long. The table waits for each effect to finish before moving the next card, so dealing or moving a round of 25 cards drags on. These effects should be short enough that a round passes in a few seconds.

The sound catalogue currently gives EF01.WAV 0.12 seconds, EF02.WAV 0.25 seconds and EF03.WAV 0.2 seconds. Every card moved in a step plays one of these, and the table blocks until the sound ends, so the waits add up over a round of 25 cards. Speeding up the table or overlapping the sounds would mean changing playback behaviour. The simpler fix is to make the effects themselves a few hundredths of a second long. I'll set EF01.WAV and EF02.WAV to 0.03 seconds and EF03.WAV to 0.05, and shorten the partial decays, the noise attack and the decays to match. That way each sound's character (knock, slide, tick) still fits inside the new length and isn't just cut off. The SD sounds stay as they are.

The test file holds its own table of expected durations, expectedSounds. It has to move in step with the catalogue so that the test checks the new lengths for EF01.WAV, EF02.WAV and EF03.WAV. The SD entries in that table stay unchanged. I'll also add a comment to the catalogue saying why the effects are this short, so nobody lengthens them again.